When a test opens a modal window while no ModalAnswers is alive (before one is created, after it goes out of scope, or in a test that never makes one), nothing answers it and the dialog may sit waiting for a person. Under the offscreen platform that probably means a hung test run. Such a window should be a test failure that names the dialog's class, and the dialog should return immediately.

Right now ModalAnswers holds a mindloom::ScopedModalScript member that installs the answering lambda while the object lives. When it dies, whatever the scoped helper puts back applies; probably that is no script, so the next modal dialog would really run. I want a refusing script to be the default state. So I'll add a refuseModalWindows() function that installs a script calling ADD_FAILURE with the dialog's class name and returning 0. main calls it after InitGoogleTest and before RUN_ALL_TESTS, and ~ModalAnswers calls it before checking for unused answers. The constructor installs its own lambda through setModalScript directly. That lets me drop the scoped member, because I don't want the previous script restored. I want the refusing one. One consequence is that nesting two ModalAnswers no longer restores the outer one when the inner one ends. I think that's acceptable, but I should check that no test relies on nesting.

The lambda captures this, so I'm deleting the copy constructor and copy assignment. That way no copy can leave the installed script pointing at the wrong object. Tests should cover three cases. A dialog opened with no ModalAnswers must fail the test and not block. A dialog opened after a ModalAnswers has been destroyed must fail the same way. A dialog that nobody expected while answers are active must still report "unexpected modal window".